Exporting appointments to an .ics file over a long date range uses far more memory than the file itself. Every file read stays loaded until the export ends, and every event is kept as a parsed calendar component until the whole calendar is turned into text at once. A range of many years with many appointments can run a machine out of memory, and the command-line export adds another full copy when it converts the result to text. The export should keep only a small amount beyond the output bytes, however long the range. The output must stay the same.

Right now ExportIcs opens a single DataAccess::Pass and walks every day from `from` to `to` under it. It collects a Source for each appointment file it has not seen yet, keyed by filename. Only after that does it build a std::vector of Event, each holding an icalcomponent tree. It adds all of them to one vcalendar component, with the VTIMEZONE first when the zone is named, and serializes the whole tree into a string that is then copied into the QByteArray. So at the peak, memory holds every file the pass read, every Source, every component tree, the libical string and the final bytes. All of that grows with the range.

Most of the cost comes from holding everything until the end, so I want each event turned into text as soon as it is read. I'll split the walk into a helper, forEachShown, that calls back once per appointment with the first day that shows it. Inside it, the pass is dropped and a new one opened once kAppointmentsPerPass (2000) appointments have been counted. The check runs at the start of each day, so one pass can go past 2000 by the size of the last day it covers. That doesn't matter, since it only bounds how much accumulates. Renewing the pass means the filename set can no longer be "everything seen". It also doesn't need to be: a one-time appointment only shows on its own day. I'll use DataAccess::DayOfOneTimeFile to tell the two kinds apart and dedup only recurring files, which keeps the set small as well.

For the output, I'll serialize an empty vcalendar with PRODID, VERSION and CALSCALE, cut off the trailing "END:VCALENDAR\r\n", and remember that position. Then I append each event's text as it arrives. The VTIMEZONE has to come before the events, but timeZoneOf needs the earliest first start, and I only know that after the walk. I could walk the store twice, but that doubles the reading. Instead I insert the zone text at the remembered offset at the end. That is one memmove of the bytes, which is cheap next to the reading. It happens only when the zone is named and at least one event exists, the same condition as before. Then the END line goes back on. A Q_ASSERT checks that libical's text really ends with that END line, so the cut is never silently wrong.

Edge cases to keep in mind. An empty range or a range with no appointments gives just the header and END, with no zone. An invalid `from` date stops the loop, as before. The events come out in the same order as before, by first day shown, so the file should be identical apart from how it is built. The count now comes from the callback.

Other code also has to change. The command-line exportIcs currently does QString::fromUtf8 on the whole result, which makes a second UTF-16 copy about twice the size. I'll convert it in slices of about 1 MiB, each extended to the next '\n' so a multibyte character is never split. The header comment on ExportIcs should say that memory beyond the output stays small.

The tests should pin down the text-splicing. The file must start with exactly one BEGIN:VCALENDAR and end with END:VCALENDAR followed by the final CRLF. END:VTIMEZONE must come before the first BEGIN:VEVENT. The existing event counts and per-zone lines must still hold, so that the splice gives the same calendar the tree used to.